A run that writes several files (ZVL modules and clear copy, ORX header and image) is meant to keep all of them or none, but it does not fully manage this. If one file fails to take its target's place after later files already did, those later files are deleted. Any target that existed before is then lost, not restored. The signed image and its public-key file are also written separately, so a new public key can end up beside an old image it does not verify. Two runs writing the same set at once can mix their outputs. What is wanted: any failure leaves every target exactly as it was, and concurrent runs each leave one complete set.

Today `write` walks the files through `writeFrom`. Each file is written by AtomicFileWriter and stays finished beside its target while the next file is written. When a file cannot take its target's place after the later ones did, the later ones are removed. That removal is the flaw. A target that existed before the run is gone instead of being returned to its old bytes, so "as before the run" holds only for targets that did not exist. Each `File` also holds only one byte array and permissions. The signing flow needs a file made of parts, with options such as `replaceOwnReadOnly`, so it cannot put the public-key file into the same set as the image.

I am changing the order of work. Every file is first written and checked beside its target. Only after all of them are finished do they take their places, one after another. Each target's old version is moved aside under a hidden name rather than overwritten. If one file cannot take its place, the files already placed get their old versions back, and a file whose target did not exist before is removed again. On success the kept-aside versions are deleted. I am not making `writeFrom`'s nesting deeper. A flat two-phase loop makes the rollback explicit and lets me hold an exclusive lock on the targets' folders while places are taken. With several folders, the locks probably need a fixed order so two runs cannot block each other. `File` becomes `parts` plus `AtomicFileWriter::Options`, and a second `add` takes parts and options. The signing code has to stop writing the public key on its own and hand it to the set with the image. Callers can read `lastFailureReason` for their messages.

Tests should cover several cases:
- A forced failure on the last placement restores every earlier target byte for byte.
- A new target is removed on rollback.
- No hidden kept-aside or temporary files remain after success or failure.
- Two concurrent runs leave one run's complete set.
- A read-only public-key file is still replaced with its permissions.